The print preview window offers no way to choose how large the page is shown. Its toolbar lets the user close, print, open printer setup and move between pages, but the zoom level can only be changed in code. Users want a scale selector on the toolbar with the choices "Cała strona", "Szerokość strony" and fixed percentages from 25 % to 400 %. It should start at 100 %, and picking an entry should rescale the page at once and update the status bar. This lets people see a whole sheet at a glance or zoom in to check small details before printing.

Today buildToolbar adds Close, Print, Printer Setup, Previous and Next as actions, mirrors every toolbar action onto the dialog so the shortcuts work, and connects each one to a slot. Each slot drives m_preview->Preview() and then calls refreshStatus. The preview object already supports SetScaleMode with pscWholePage and pscPageWidth, and SetScalePercent, which the tests show puts it into pscUserScaled. So the zoom exists, but nothing in the window exposes it. The existing test even calls SetScaleMode directly on the widget's preview to reach whole-page mode.

I plan to add a combo box after a separator, built with the MakeDropDownList helper the file already uses elsewhere. It holds the two mode entries followed by percentages from a constant table: 25, 50, 75, 100, 150, 200, 400. A combo box fits better than a row of zoom actions because the choices are exclusive and the current one stays visible. I keep the percentages in one array with a constant offset for where they start. That way the labels and the slot's index-to-percent mapping cannot drift apart. The initial index is the offset plus 3, which is 100 %. I connect to QComboBox::activated rather than currentIndexChanged, so that setting the initial index in code does not rescale the preview before any document is loaded. In the slot, indices 0 and 1 pick the modes. For any other index I check it against the bounds of the table before indexing, so an out-of-range value is simply ignored. refreshStatus runs in every case, as it does in the other slots.

The header needs a public ComboBoxScale pointer and a public ComboBoxScaleActivated slot, matching how the tool buttons are exposed, so tests can reach them. It also needs a forward declaration of QComboBox, and the source file needs to include it. The loop that mirrors actions onto the dialog now also picks up the widget action for the combo box. That is probably harmless, but it is worth a look.

The test should check that the combo box starts at "100 %". Activating index 0 should give pscWholePage, with the scroll bar's page-turning behaviour unchanged. Activating the "50 %" entry, found by its text, should give pscUserScaled with ScalePercent 50, which pins the label-to-value mapping. Index 1 should give pscPageWidth.